Several parser tests read shared fixture files, a full sample device description and a separate file of edit-box cases, to check small things like how an edit or dial box filters its CURRENT text, or how a list's options read. A reader cannot see the input next to the expectation, and a change to a shared file can quietly shift tests that have nothing to do with it. These checks should state their own small inline input and live in the existing per-attribute table where they fit. The behaviours they pin down must stay covered.

Today `editBoxFilter` is a data-driven test of its own. It opens `edit_current_mismatch.xml`, looks up five elements by id and compares `current()`, `initial()` and `objectName()`. It also compares `isNull()` on both values, so that a refused text reads as empty while an absent one reads as null. The attribute test ends by loading `sample_mfp.xml` to read `RingsToAnswer` and `ColorBalance`. `options()` loads the same file for `PaperSource` and the `EnvelopeDL` paper size, and only then builds a small inline document for bare options. The inline part already does most of that job. The file-backed part mainly checks that the sample parses the way it did.

The edit-box cases fit the attribute table at the top of this class. Its `row` helper takes a name, a fragment of attributes, a property name and an expected string. I am moving each former `editBoxFilter` row there, one property per row. That covers an EDITBOX whose CURRENT "Office #2, 3rd floor" survives, and the same box with "Büro_2", which is refused. For the refused text, `current` is empty while `initial` and `objectName` still hold "Büro_2". A DIALEDITBOX keeps "+49 30 1" and refuses "030-1". A dial box with no CURRENT gives null for both `current` and `initial`. The old test's separate `isNull` comparisons have to survive this move. The table already has a "no TEXTLABEL stays null" row, so it probably tells null from empty. I still need to check how its comparison treats `QString()` against "" before I rely on that.

For `options()` I am widening the inline fragment rather than keeping the sample file. The combo box gets a second option `Y` with `STRING="IDS_Y"`, so `findParameter("Y")->title()` stands in for the old `IDS_SOURCE_MANUAL` title check. The check that a plain list option is not a `PaperSizeParameter` moves onto the combo's first parameter. `B5`'s `MAXTOPMARGIN` and the null `linesPortrait()` already cover paper-size values, so `EnvelopeDL` adds nothing new. The whole test then uses one parser.

Some coverage leaves with the sample file. That includes the `NumericElement` factory and max values, `parentElement()` inside a group, and `SliderElement::colorMarker()`. Before dropping those lines I need to confirm that other table rows or tests cover these readings. Where nothing does, an inline row belongs in the table rather than a file read.

Other test files get the same treatment. The dependency tests lose the golden-file helper and the sample-based record check, and the DOM parser's content and dump tests get shorter inline inputs. Once they are all done, I need to look at whether `edit_current_mismatch.xml` is still read anywhere. The sample file almost certainly stays, because the dependents tests still name `PaperSize` and its neighbours.

The new rows must pin down the exact split of accepted characters. '#', ',' and digits pass in an edit box, while 'ü' and '_' do not. Plus, digits and blanks pass in a dial box, while '-' does not. A refused value must leave `current` empty but keep the raw text as `initial` and as the object name, and absence must stay null in both.